When I press "Set parameters" or "Save to EEPROM" while a measurement is running, some of the six parameter writes never reach the controller. A poll is under way at that moment, the write is dropped, and nothing tells me. When the controller refuses a write, there is no message either. Worse, "Save to EEPROM" stores the bank anyway, so the bank can end up with a set the window does not show. Every write should arrive, even while polling. Any write that fails should be named in one message. A bank must never be saved after a failed write.

Today WriteParams converts the edits and then calls link.SendWriteParam for each of the six words. It ignores what the send returns and goes straight to link.WaitReply. If a measurement poll holds the link, the send is refused and the write is lost without a trace. WaitReply then reports on the poll's transaction, not on our write. A refused write is only skipped quietly: its edit stays marked as edited, and that is all. btnSaveEEPROMClick gives up only when WriteParams returns false, and that happens only when an edit fails to convert. So a refused or dropped write still leads to SendSaveBank, and that call does not wait for a free link either.

The paramsync module already has the right base. Its Step helper loops on a refused send, calls CheckLine and WaitReply until the link is free, then waits for its own reply. WriteAll already uses Step for all six writes. The panel simply does not call it. I'll move the "send once free" part out into SendWhenFree, so the bank save can use it without waiting for the reply. I'll also change WriteAll to return a TWriteBack instead of a bare array. It gets AllAccepted, FirstFailed, and FailureLines, which gives one line per failed write in the form label plus the failure text for step "W<index>". The panel then calls WriteAll and keeps its per-edit bookkeeping (Filled, SetEdited) only for writes that end lsDone. I'd rather keep this logic in paramsync than add a retry loop inside the panel, because reads and writes should wait on the link the same way.

WriteAll keeps sending all six writes even after one fails, unlike ReadAll, which stops at the first bad read. One refused parameter shouldn't keep the others from being applied, and the message can list every failure at once. WriteParams now returns an optional: nullopt still means an edit didn't convert, and that edit is marked already. For Set, a failure shows "Параметры записаны не все:" followed by the lines. For Save, any failure shows "Параметры записаны не все, в Bank N не сохранено:" followed by the lines and sends no save. If no bank is selected, the text says just "Bank". The save goes out only when all six writes were accepted.

One subtlety: the save isn't waited for, so it must also go through SendWhenFree. Otherwise a poll could swallow it just as it used to swallow writes. The user may also type while a write is pending, so the texts captured before writing remain what FShown records.

The test should select bank 2, set the timer period to 1 ms, and run four cases: Set and Save while measuring, and Set and Save with Kp (index 2) refused. Each case types a new first parameter, so a stale value shows up. It clears frames, clicks the button, stops measuring, and waits for the link to go idle. Then it checks four things. First, the command codes with polls removed: six W, plus S only for the measured save. Second, the controller's parameters: the refused one keeps its old value. Third, the bank: it changes only when S went out. Fourth, the message boxes: exactly the expected text, or none at all.